The fluid kernels choose serial or parallel execution through their own fluid-specific execution option. Other modules already run on the shared parallel helpers, so the fluid code has its own separate vocabulary for one concept. The neighbour-table builder, the density iteration and the full step should take the shared schedule choice instead. Pooled execution stays the default, and callers keep a way to force a single-threaded run.

Today the neighbour builder header pulls in fluid/exec.hpp. Both NeighbourBuilder::build and build_neighbour_table take an Exec that defaults to Exec::Auto. Inside build, parallelism is decided by `exec == Exec::Auto && n >= kNeighbourParallelMin`, and the density solver does the same thing with its pair count. I want these signatures to take qx::par::Schedule from common/parallel.hpp, defaulting to Schedule::pool. The threshold test then becomes qx::par::pooled(schedule, n, kNeighbourParallelMin), so every module makes the decision the same way.

That requires pooled to behave like the old test: true only for the pool schedule when the count is at or above the minimum. I'll check that before relying on it, because the threshold boundary matters. The change has to cover the density and step headers and sources, plus the tests that passed Exec::Serial, which now pass Schedule::calling_thread. The existing serial-versus-threaded equality tests, including the one sitting exactly at the pair threshold, should keep passing unchanged.